In the trip list, entering many trips is slow. Each trip has to go through the add dialog one at a time. Lines cannot be edited where they sit in the list. Trips cannot be moved to or from a spreadsheet either: users cannot copy selected trip lines out, and they cannot paste lines they keep in a spreadsheet.

The entry list should have four things:
- a row at its foot for typing a new trip
- editing of a line's cells in place
- selection of several lines
- Edit-menu commands "Copy Trips" (Ctrl+C) and "Paste Trips" (Ctrl+V)

A paste should add the lines after the record's existing lines as one undoable step. The other views keep single selection and do not show these commands.

Today the view builds a splitter holding the list and the charts, with a CListFit that sizes columns. showModel switches between modes, but the list's selection mode is never changed, so in the entry list only one row can be picked. buildEntryCommands wires undo and redo and the other commands, but there is nothing for the clipboard. Copying several lines needs a multi-row selection, and there is no place to type a trip or edit a cell in place.

I'll build the new-trip row and the cell editor once, in the constructor. The row goes under the splitter in the same layout, and the editor is attached to the list and the entry-list model. That means showModel only has to toggle things. For EntryList it sets ExtendedSelection, and for every other mode SingleSelection, so reports, tax rates and the rest behave as before. The new-trip row is shown only in the entry list. ShowList refills the list and then clears the row, so a half-typed trip does not survive a refill.

The commands stay in this view. Copy is enabled by the existing `selected` predicate, which greys it when nothing is picked. Paste calls the session's paste and scrolls to the bottom when lines were added, since pasted lines are appended after the last one. The document records the paste as one undo step named from the line range. The main frame must drop both commands from the menu outside the entry list. The command table gains their texts and shortcuts, and the ids go in the enum.

Tests should pin down a few behaviours:
- A paste after one line gives "Paste Trips 2-4", with its surcharge line placed in order.
- Copied text reads back as the same lines, with CRLF tab rows.
- In the menu test, Copy appears greyed when nothing is selected.